Two test suites each replay timed recording events, chord names or single notes, into the song writer model. One uses a file-local helper and the other an inline copy of the same loop. I want this replay to be shared test support so new tests use one consistent way to script a recording.

Today the SongWriterModel tests have a free function in an anonymous namespace that takes the SongWorld, advances the fake clock by the gap to each event's millisecond offset, and then calls recordNotes for string events or recordNote with Song_Unmanaged::noteOf and stringOf otherwise. The playback render test writes the same loop inline over its taps vector. The two copies can drift apart. The natural home is SongWorld itself, since the loop only uses its advance and model, so I am making it a member, recordAt.

The member takes a vector of pairs of int and Value, so this header needs to include utility. The semantics stay as they are. Offsets count from when the call starts, which is why the paused test can pass 500 after resuming. Equal offsets mean no advance. Both callers switch to w.recordAt. The existing timing assertions, intervals within 1e-6 and onsets within five milliseconds, should be enough to show the shared version behaves the same.